Adding a calculator today means editing several places by hand. The catalogue carries a fixed count of calculators, and the screen side keeps its own hand-ordered list of screen accessors that must match the catalogue entry by entry, or the program stops at startup. A new screen layout therefore has to be wired in manually, and a missing or stray layout shows up only as a fatal mismatch. The aim is that each calculator's layout is found by the calculator's id. The tests should state plainly which calculator has no layout, or which layout belongs to no calculator.

At present the catalogue declares CalculatorCount as a constexpr 11, and Calculators() returns a std::array of that size. On the screen side, MenuCalculatorScreens() is built by ScreensInMenuOrder(). That function lists eleven named accessors, from LBendScreen() through DrawingStagesScreen(), and calls qFatal if screen i does not belong to Calculators()[i]. The order is therefore written twice, the count is a third copy, and every consumer depends on CalculatorCount. That includes the screens, shell and help tests and the benchmarks.

I am turning the relation around. The new header gives ScreenLayouts(), every layout in the order of their file names, generated from the files in ui/screens/. ScreenLayoutOf(id) searches that list for the layout whose calculator has the given id and returns nullptr when there is none. MenuCalculatorScreens() becomes a vector built by walking Calculators() and looking up each id, so the menu order comes only from the catalogue. A calculator without a layout still stops the program, but the message now names its id. I am not keeping the positional qFatal check: once screens are found by id, position carries no meaning. The per-screen accessors also leave the header, which is why the benchmarks switch to ScreenLayoutOf("l-bend") and the other ids.

Because CalculatorCount is gone and Calculators() now returns a vector, every use of the constant has to become Calculators().size(). In this test file that means the data rows of tabbingThroughTheDefaultsChangesNothing and the counts in menuPresentsEveryCalculatorOfTheCatalogue. The entries vector, the menu's calculatorCount, and the button count (calculators plus the exit button) are now all compared to that size. The size type changes from a compile-time constant to a runtime std::size_t. The casts to int stay as they are, and the loop index is already std::size_t. The help and shell tests need the same replacement, and so does BM_ReadAndFormat's DenseRange.

The startup path covers only one direction, a calculator lacking a layout. Nothing at runtime notices a layout whose calculator is missing from the catalogue, or two layouts that share an objectName. So I am adding a test, everyCalculatorHasALayoutAndEveryLayoutACalculator, that checks the pairing both ways. For each calculator in the catalogue it needs a non-null ScreenLayoutOf, and the layout's calculator pointer must be that same calculator. For each layout in ScreenLayouts(), FindCalculator of its calculator's id must return that exact pointer, not merely a calculator with the same id. This catches a layout pointing at a calculator object outside the catalogue. The failure message names the layout's objectName and the id.

A QSet of objectNames catches duplicates, which is the reason for the new QSet include. A final count comparison between ScreenLayouts() and Calculators() pins the one-to-one match: if two layouts claimed the same id, ScreenLayoutOf would quietly return the first, and only this count would reveal it. I place the test beside the menu test, since both check that the menu and the catalogue agree.